Pulling a card out while a script holds it locked has no test coverage. The expected behaviour is that sending to it fails with the usual reader error, that unlocking it still succeeds and clears the lock, and that a new card in the same reader can be powered on, locked and used as if nothing had happened.

The fault tests already cover a card removed while it holds a command, and a mute card, but nothing removes a card while it is locked through LockCard. That path is risky. The reader keeps a locked flag, and if it survives the card's removal, the reader could stay stuck, or the next LockCard could wrongly fail. UnlockCard on a card that is gone might also throw, which would leave a script with no clean way to recover. I want a test in the Faults fixture that pins down the whole sequence. Power on, lock, and check the result is boolean 1. Remove the card and check that send throws a message starting with "Error occured while sending APDU to reader \"Virtual PCD 00 00\": ".

Next, UnlockCard must succeed and g_readersList[0]->locked must read 0. Then insert kEchoT0 and check that power on, relock and send all work. Finally, card::disconnectAll should leave the reader's card at 0. If unlock currently throws or leaves the flag set, the card code needs fixing too, so it still needs a look.